The chart header still declares a raster function that draws a chart into a pixel image of a given size. That function duplicates the vector drawing that paper and PDF output use. It should be dropped so that a chart without its title is drawn only one way, and the header stops pulling in QImage.

Today the header offers two ways to get a chart without its title. drawChart lays the chart out at half the requested pixel size and renders it twice as fine into an ARGB image on white, so the words stay readable. chartDrawing returns a QPicture laid out in points, so its words keep their size on paper. The picture version already covers printing and PDF. The raster path only duplicates that work and keeps a second scaling rule alive, and I don't know of anything still calling drawChart.

I'm removing the drawChart declaration and its definition, and dropping the QImage include. The comment on chartDrawing now stands alone, so it needs to mention that the title is left off. I still have to grep the project for drawChart and for QImage uses that depended on this header's include, since those would stop compiling. A build is the main check here. Any existing test of drawChart has to go, while tests of chartDrawing's size and missing title should still pass.